The tracer tests set up each scalar source box one field at a time, and the second source quietly reuses fields left over from the first. It is hard to see each box's full extent, and the z-minimum is never written out. Each box should be stated in full, compactly.

Right now the test builds a `ScalarSource`, assigns `id`, the x and y bounds and `maxz = length - 1`, and passes it to `addSource`. In the "two" option it then changes `id`, x and y on the same object. So the second box silently inherits `maxz`, and neither box ever sets `minz`, which relies on whatever the default is. The colour builder elsewhere does the same thing and never sets `maxz` at all. I want each box written as one brace-initialised value in the order id, x range, y range, z range, with 0 given as the z-minimum and a short comment naming the order. This only works if `ScalarSource` stays an aggregate whose members are declared in exactly that order. I still need to check that, and confirm that the old defaults for `minz` and `maxz` really were 0.

The second source gets its own full initialiser with `0, length - 1` for z, which keeps the inherited z range and makes it visible. The colour builder should change the same way, using 0 for both z bounds. Behaviour should not change. The existing `QVERIFY(addSource(...))` checks and the colour assertions that come after them should still pass for both the single-source and "two" variants. That would show the boxes cover the same sites as before.